At start, the page kept from last time and the Home load can collide. Home's load replaces the page document that the kept page's views still read. Home should load only once the kept page is in place. The main-window test for paging before any timeline must still start with no timeline loaded.

Today connectStartAccount calls showKeptPage, takes its notice back, and loads Home straight away. That load can replace the document while the kept page's views still read from it. I am making showKeptPage take a continuation that runs once its views stand, and Home loads from inside that. The other ordering, loading first and showing after, would throw the kept page away.

This changes what a signed-in start looks like in tests. PagingBeforeAnyTimelineAsksForOne runs through runSignedIn, and probably Home now reliably loads at start there. A timeline would then exist before Previous, Next or Reload is pressed, so the test would no longer cover paging with no timeline. Rather than fault the Home request, I will give the icon ACCOUNT=ann and use plain run(). The first script step asserts the user/password dialog is open and closes it. The sign-in is given up, so connectStartAccount returns before any load. The test should pin down that the dialog appears, that each of the three buttons still asks for a timeline, and that quitting returns 0.